A command that asks for signal handling only gets its watch when it is about to run. Work that happens earlier for that command, such as its prepare step, can start threads of its own. Those threads are started before the handlers are installed. A thread started while another one is loading a library also waits for that load. I want a way to start a command's signal watch ahead of that earlier work, and to have the command then run under that same watch and context.

Today Invoke checks the required flags, takes a fresh background context and, if cmd.signals is not kDefault, puts a platform::CancelOnSignals into a local optional. Its grace is kAfterAnySignal for kStop and kAfterTerminate otherwise. The watch lives only as long as the call. Anything done for the command before Invoke therefore runs with no watch in place, including its prepare step and any threads that step starts. The header comment should point at a thread-versus-library-load interaction as the reason the ordering matters.

My plan is to move the watch into the Tree: the command it belongs to, the context it cancels, and a unique_ptr to it. A forward declaration in the header keeps the platform include out. A public WatchSignalsFor(cmd) starts the watch early. It does nothing for kDefault or when that command is already watched, and it resets any earlier watch before building the new one, so only one exists at a time. Invoke reuses the watch if it matches cmd. Otherwise it drops any stale watch and starts one itself, so callers who never pre-start keep today's behaviour. I considered having Invoke always build a fresh watch, but that would reinstall handlers and make the early work run under a different context from the one it belongs to.

Invoke must end the watch and clear watched_ on its way out, so the replaced handlers come back as they do now. The existing rule stays: with kCancel, a run that received a signal and still succeeded ends with ctx->Check(). Tests should cover these cases. A pre-started watch is the one Invoke uses. A signal during the early work cancels the context the handler sees. A watch started for a different command is replaced. Handlers are restored after the command finishes.